The MDF-e build is not pinned down for a few vehicle and configuration cases, and they need to be. When the traction vehicle belongs to the issuing company, the document should carry no owner data and the transporter type should be "not applicable". An owner whose CPF/CNPJ is the company's own CNPJ should count as the company, even when the vehicle is flagged as not the company's. The technical-responsible group should appear only when the software-house data is complete, including the phone. A third-party trailer must be saved as not belonging to the company. Wrong values here can cause rejections or misreported ownership.

FillDocument turns the manifesto's datasets into a TMDFe. The existing golden test, DocumentoDoManifestoGravadoConfereComOGolden, composes a manifesto, saves it with salvar, reloads it and compares the output against a golden XML checked by the mdfe_v3.00.xsd schema. That test only covers one path, a third-party vehicle with a complete configuration. The branches that decide whether to write the owner group, the transporter type and infRespTec have no direct assertions.

I want to pin those branches without adding more goldens, so I'll build documents in memory. A small helper lambda takes an adjustment callback. It calls comporManifesto(dm, 9651), sets a fixed document number, since nothing is saved and the number belongs to the test, and lets the callback edit cdsModalRodoviario. It then calls CreateMDFe(3) and FillDocument with a fixed timestamp, and calls Cancel so no row stays behind. Asserting on the object's fields instead of serialized XML keeps each case small and makes a failure show exactly which field went wrong.

The cases follow from the rules. First, I set veiculo_placa to kPlacaPropria. Then veicTracao.prop.xNome and CPF must be empty and Ide.tpTransp must be teNaoSeAplica. Before building, I clear fone_software_house in tabparam and reload ConfigMDFe, while CNPJ, contact and e-mail stay filled. That makes the same document also prove that infRespTec.CNPJ stays empty when the data is only partly filled. The second case is subtler. prop_veiculo_cpf_cnpj is mdfesvc::kCnpj while veiculo_pertence_empresa is "F". The owner must still be treated as the company, so prop.xNome and prop.CNPJ stay empty. The third case makes no adjustment. It keeps the default third-party vehicle and checks that prop.CPF equals kCpfProprietario and that Total.cUnid is umtKilo, so the helper does not hide the normal path.

The golden test also gets a database check. After salvar, I join mdfe_modal_rodo_reboque to mdfe_modal_rodoviario on mdfe_modal_rodo_row_id and filter on the manifesto's row id. The trailer's pertence_empresa must read "F", because that trailer belongs to another owner and the flag has to persist correctly, not just be computed at emission. If the production code does not yet give these results, FillDocument's ownership and respTec checks need a look. The comparison against the company CNPJ probably needs to run alongside the pertence-empresa flag rather than instead of it.

In FillDocument I'm also tidying the per-document filling. The CT-e, NF-e and MDF-e branches each set indReentrega, infUnidTransp and peri the same way. A generic lambda, preencher, applied to each item removes that repetition, and the access key is read once. SegCodBarra stays only on CT-e and NF-e. The behaviour should be identical, and the golden test still covers it.